When a pass is opened from the archive and nothing is odd about the read, the status line ends with "(outputs: <basename>.*)". That suffix is noise for the user. The message should read only "pass of <time> UTC: <N> frames from the archive".

In ArchiveCommands::OpenPass, once the pass is read, I look at window_.lastOpenIntegrity(). If it is non-empty and OddityStatusText has nothing to report, the status text is built from three arguments: the UTC start time, the frame count from read.front().telemetryFrames, and a third taken from QFileInfo(PathText(name)).completeBaseName(), which fills the "(outputs: …)" suffix. I want the message to stop at "frames from the archive". So I drop that placeholder from the format string and remove its third .arg call at the same time. If I only trimmed the string, Qt would warn about the extra argument. The readFailed branch and the raise() after it stay as they are.

The mission test that opens mission-20260301-101500.kss compares against the full status string. It must now expect exactly "pass of 2026-03-01 10:15:00 UTC: 120 frames from the archive". QFileInfo may now be unused in this file, so I should check whether its include is still needed.